The voice feed reader knows the client's station list and who is transmitting, but not which frequencies the controller is actually tuned to, or whether each one is set to receive or transmit. The client also announces tuned frequencies when a connection opens and reports a frequency being removed, and today the reader ignores both. The frequency filter setting has problems too. It accepts numbers outside the air band. "118,700" is split into two entries. Its reading probably depends on the system locale. I want the feed to follow the tuned frequencies and their receive/transmit flags, and I want the frequency list to read the same on every machine. I also want a setting value, VoiceFrequencies=TX, that limits the feed to the frequencies where the controller has transmit selected.

Today a feed station carries only a callsign and a frequency in Hz. The event kinds stop at StationStates and StationUpdate, so any frame about tuned frequencies parses as Ignored. The station parser drops an entry that has no callsign, yet it keeps one without a frequency, and that is the wrong way round. A frequency is what tells one station from another, and a hand-tuned frequency may come with no callsign, or with "MANUAL". So I will let the callsign be empty, require the frequency, and add rx and tx flags. rx defaults to true and tx to false when the frame leaves them out. Two new kinds cover the rest. FrequencyState carries every tuned frequency, merging the rx and tx lists by frequency. FrequencyRemoved carries one. FrequencyState uses the same stations vector that StationStates already uses, rather than a parallel structure, while FrequencyRemoved carries its frequency in frequencyHz.

ParseFrequencyList probably relies on atof, which follows the C locale, so under a German locale "118.700" would not read as 118.7. I will parse each entry myself: digits with at most one point, no leading or trailing point, then std::from_chars, which ignores the locale. I will also bound the result to the air band, 108000 to 136975 kHz inclusive. I put those limits in the header so that callers and messages agree. A decimal comma such as "118,700" or "121,8" has to be refused as a whole list instead of being split at the comma. I still need to settle the exact rule that tells a decimal comma apart from the "118.700, 121.800" separator.

"TX" is not a frequency and must stay an error in ParseFrequencyList. A separate IsTransmitChoice recognises the VoiceFrequencies=TX setting, so the caller checks for it first. MegahertzText formats Hz as "118.700" without going through the locale, for log lines and error messages. The two request strings move into the header, so the client code sends them from one place. Clients from before 2025 just ignore them.

The tests should pin down several things. Under a comma locale, "118.700 121.8" must still parse. 108.000 and 136.975 must be accepted, while 107.995, 136.980, "118,700", "121,8", "118..7", "118.", "abc" and "TX" are all refused. A kStationStateUpdate without a frequency and a kFrequencyRemoved with a string frequency must both read as Ignored.